The build metadata keeps its own clock interface, separate from the shared runtime clock that the log-file rotation and other code are moving to. Tests therefore cannot use the common fake clock, and the metadata takes more than one reading of the time. The metadata should read the shared clock once and still show RunningSince at the host's local offset.

Today MetadataCache holds an app-level Clock whose Now() already returns a Time carrying the local offset. SystemClock supplies that clock, and the tests use a hand-rolled FakeClock that counts its readings. Get() calls clock_.Now() twice on the path where the build time fails to parse: once for the fallback CompiledOn and once for RunningSince. The two values can differ slightly. I want MetadataCache to take a util::Clock and GetMetadata to pass util::RealClock(). The offset then has to come from a separate step that turns the wall-time instant into a Time at the host's offset for that moment. I will not fold that conversion into a wrapper clock, because a plain conversion is stateless and can be tested on its own.

Get() should read the clock once, convert that reading, and use the result for both RunningSince and the fallback CompiledOn. A build time that parses keeps its own offset. The header comment needs rewording so it no longer describes two reads. Tests should fix TZ for their scope. They should check RunningSince against the fake clock's instant at a +01 offset, and check the conversion itself across DST, half-hour offsets, pre-1970 instants with nanoseconds, and UTC.